Typing a line from a host terminal only works with the PC keyboard's ASCII. Characters outside it, such as Cyrillic letters or an accented "é", cannot be typed and kept. An inline terminal also doesn't show the cursor where the typing goes, and it doesn't leave the typed line in place afterwards. Users typing names or paths in their own language need both to work.

The screen interface only has present() for showing what was written. The keyboard interface gives only KeyStrokes through read_key(), which carry an ASCII byte and a scan code. So a character the PC keyboard lacks has nowhere to travel. A line editor built on read_key can't keep "é" or a Cyrillic letter, and the host terminal has no way to learn that a line is being typed. I'll add virtual read_key_text, which returns the stroke plus the char32_t it types. Its default keeps existing keyboards working: printable ASCII maps through, and everything else gives 0. I'll also add glyph(), the cell byte for a character, which defaults to '?' outside printable ASCII. The host overrides it to go through CP437. Finally, line_input(bool) tells a terminal that typing starts or ends, and discard_input() drops pending keys.

I'm making these defaulted virtuals rather than pure virtuals so other screens and keyboards, and the test fakes, don't all need to change. The host side has to position the cursor during typing and, at the end, emit a newline that keeps the line. Keystroke-only readers must never see the 0/0 strokes. Tests should pin down that Cyrillic text is kept while shown as '?', and how a full field and a scrolling field behave.